In a TCP/IP game, each machine plays at its own fog-of-war level as set in its own options. If the host plays at "Extrem" and the joining player at "Kein", the two machines compute spotting differently for the same battle and can disagree. The game should run at the host's level on both machines, while the joining player's own option stays untouched for later games. The two-machine test scenarios should also cover players whose levels differ, not only the case where both have fog switched off.

In this test file, a TcpGame variation carries a single boolean, fogOff. It is true only for variation 7. ToBattle then sets mPrefs[kPrefFogOfWar] to 0 on whichever side it drives, so both players always have the same level. That setup hides the real problem. FogOfWarLevel() on the application just returns the player's own preference, and the spotting of every computed turn reads it. When the two preferences differ, the two machines compute different things. The application side is getting a small packet that sends the host's level ahead of each full scenario. The joining side stores it and returns it from FogOfWarLevel() when the connection is TCP/IP and this machine is not the host. The test has to be able to make the two levels differ and then check the outcome.

Keeping a boolean and adding a second flag would not express "host at 3, joiner at 0". So I replace fogOff with two int32_t fields, hostFog and joinerFog. A value of -1 means "as loaded", and that is what every existing variation keeps. Variation 7 sets both to 0, as before. Variation 9 puts the host at 3 ("Extrem") and the joiner at 0 ("Kein"), which is the case that actually exercises the new packet. ToBattle picks the level for its side from the host flag and writes it into mPrefs only when it is 0 or above, cast to int8_t like the preference storage. Name() prints both numbers instead of "off"/"as loaded", so a failure message tells which mix was running.

What the test must pin down comes right after both sides reach the battle in PlaySide. Whenever hostFog is set, FogOfWarLevel() has to equal it on both machines. On the host that is simply its own preference. On the joiner it proves the packet arrived and is being used. Also, on the joiner, mPrefs[kPrefFogOfWar] must still equal joinerFog. The host's level applies to this game only and must not overwrite the joining player's option. Without that second check, an implementation that just copied the host's value into the prefs would pass.

A few edge cases. When only joinerFog is set and hostFog is -1, the first check is skipped, and nothing in these variations does that anyway. The receiving code accepts only values up to 3, and the test uses 0 and 3, so both ends of that range get exercised. ConnectToPeer resets mHostFogLevel to -1, so a stale level from an earlier connection should not carry over. Fresh application instances per game probably cover that in these tests regardless. The check sits after the early return for a failed start, so it only runs once the battle is actually up.

Nothing else in this file needs to change. The turn loop and the orders stay as they are. If the two machines computed at different levels, the existing per-turn exchange checks would probably flag it, so variation 9 also adds end-to-end coverage beyond the two direct assertions.